The hour-line and hour-point tables sometimes print an angle or a radius a tenth (or a hundredth) off. They take polar values from coordinates already rounded to tenths of a millimetre, and from a centre rounded the same way. Exact values can also lose a step through floating-point error before truncation. These values should be worked out from the unrounded shadow point and centre, and rounded once, when printed. The hour-coordinate pages also need a page count before drawing, without a device context. Each mode-8 page heading should show the dial's axes line, as the date-arc table now does.

Today `ComputeHourLineRow` keeps the integer tenths that `dial.Project` writes into `x` and `y` for the last lit date row. It subtracts the rounded centre from `GetCentreOffset` and passes that to `CartesianToPolar`. `ComputeHourPointRow` does the same without the centre. So the angle is the angle between two points each moved by up to half a tenth. Close to the centre that can shift the printed tenth of a degree. Then `std::trunc(radians * 1800.0 / kPi) / 10.0` cuts it. A value that should be exactly 15.0 but computes as 14.9999999 prints 14.9. The hour-point radius has the same double problem through `std::trunc(radius * 10.0) / 100.0`.

I will compute the polar values from `UnroundedShadow` and `UnroundedCentre`, both in millimetres. I will truncate with `TruncatedTo`, which nudges by a tiny epsilon before cutting, so the only rounding left is the one at print time. I could have asked `Project` for the unrounded flag and divided by 100. But that only gives hundredths, and it fails for far points and for the analemmatic and polar-style dials. The helpers already handle those cases, so I use them. The date-arc table is moving to the same helpers, and the three tables should agree. The x and y cells stay as they are: `FormatNumber(x / 10.0, 1)` from the rounded tenths, because that is what those cells mean.

In the hour-line row the angle must come from the same date as before, which is the last one projected, whether or not it is far. Instead of carrying `x` and `y` out of the loop with a `kNoPoint` sentinel, I record the index `last` of that row and project it again without rounding. `last < 0` then replaces the sentinel test for "nothing lit". `x` and `y` become local to the loop. Polar dials (`typeCode == 11`) still return "---". The angle is still given only for equatorial dials or a nonzero rounded centre offset, as today. In the hour-point row the existence test on `x` and `y` stays. The unrounded point is taken at `kSummerRow`, which is probably the row whose tenths fed the old computation; I should confirm that. `TruncatedDegrees` becomes `TruncatedTo(... , 0.1)` in degrees, and the hour-point angle reuses it rather than repeating the formula inline.

Paging: something outside drawing needs to know how many hour-coordinate pages there will be. That is probably the view's page setup before it has a printer DC. So I move the step, lit range, row count and `PageCount` into `LayOutHourTable`. `DrawHourTable` and a new `HourCoordinatePageCount` then share the layout. The count uses a `PageGeometry` built from the document alone. I need to check that its `ScaleY(20)` and `PageCount` agree with the DC-based geometry, or the two counts could differ. With no dial, the count falls back to 1.

Each page of both mode-8 tables also gets `tools.AxesLine` right after the heading, matching the date-arc table. The rows still start at `rect.top + (r + 6) * a`, so I need to make sure the axes line fits above row six.

Tests should cover these cases. A point whose exact angle sits on a tenth boundary should print that tenth, not one below. On an equatorial dial with an offset centre, the hour-line angle should match the value computed from unrounded millimetres. The hour-point radius should be truncated to hundredths from the unrounded point. A row with no lit dates should still print "---", and so should a polar dial. `HourCoordinatePageCount` should equal the number of pages `DrawHourTable` requests for the same document.